Setting up local prices (set 1) from a CSV or a fixed-record source does not reliably keep the set in force. Blank lines become blank records with their own index entry. Damaged sources are only partly caught. The old set can be lost when the source is missing. A kill or a full disk can leave the data file and its index out of step. I want every malformed source refused with the current set untouched, and trailing blank lines ignored. The data and index must change together, so a reader always sees either the old set or the new one, with no leftovers.

Right now the CSV path turns every line into a record, empty ones included. An empty line therefore becomes a 62-space record that sorts first and gets its own index entry. The existing test even pins this down: five records with a blank at index 0, and three index entries with K1 starting at 1. The fixed path accepts a trailing fragment such as "SHORT" after two whole 44-byte records and still yields two records. That hides a damaged source instead of refusing it. When the index limit is exceeded the result is 13. A missing source probably meets a set that has already been cleared by the time the open fails.

I want the source checked as a whole before anything touches LCP. Blank lines at the very end, the kind an editor leaves, are not records. CRLF after the last fixed record is likewise just a line end. A blank line between records is refused. So are a zero byte, a control character, a line longer than a record line allows, a fixed source whose length is not a multiple of the record, and a fixed record containing a zero byte. Every refusal returns 848 and leaves LOCALP1.D and LOCALP1.IA byte for byte as they were, whether the call merges or replaces. The too-many-records refusal moves to 849, still logging "more than 65535 records". A source that is not there still returns 11, but the set must no longer be deleted ahead of reading it. This matches the price import, which gets the same 848 treatment and the same trailing-blank rule, so the two setups agree.

The harder part is the pair of files. Writing the data and then the index as two independent atomic writes still leaves a window where a kill between them pairs the new data with the old index. The reader would then walk wrong offsets. One rename cannot cover two files, so I would journal the commit, as the saved-list commit now does. The writer writes both temporaries and records the intent. Then it renames LOCALP1.D, renames LOCALP1.IA, and removes the journal. LCPOpen must finish an interrupted commit before reading, so a kill at any point from the first rename on leaves the new set for the reader. A failure is handled differently, because the writer is still alive to undo what it can. A failure before the index rename leaves the old set. From the index rename on, the journal carries the new set through, although setup reports an error. A failure only at the unjournal step still counts as success, since the set is whole and the next reader cleans up.

Edge cases to watch: the step hook reports host paths, so the test matches on the file name only. Temporaries and the journal must not outlive the reader's recovery. Merging must validate the new piece before it is combined with the set in force.

The old CSV test needs its blank line moved to the end, with records and index renumbered: four records, two index entries, K1 at 0 with count 2, K2 at 2. The fixed test's tail becomes "\r\n". The limit test expects 849.

The new tests should cover each refused source in both merge and replace modes against the saved bytes. They should also cover a missing source keeping the set, and a good replacement dropping the old records. Finally, a scripted walk over every write step should kill a forked child at each step and separately fail each step with EIO on renames and ENOSPC elsewhere. It then checks through LCPOpen and LCPKeyRead that the reader sees the old or the new set exactly at the rename boundaries, and that nothing but the two set files remains in LCP.